When a socket connection reads a large reply, every message it pulls off the wire gets fresh buffers: one for the frame and one for the inflated message. A large reply arrives as many messages of a few megabytes each, so this means repeated big allocations. The reader should reuse its memory across the messages of a reply. It should still not hold on to memory after an unusually large message.

Right now `readMessage` returns a new `QByteArray` by value. Inside it, `readExactly` allocates a buffer for the length prefix and another for the frame body. Then `inflateFrameBody` allocates a third buffer for the inflated message. The reply loop in `openInto` calls `readMessage` again for every message, so each megabyte-sized chunk costs new allocations. I'll keep the frame and the message as members, `m_frame` and `m_message`, and have `readMessage` return a const reference that stays valid until the next call. `readExactly` will write into a caller's pointer, so the prefix can live in a small stack array and the body can go straight into `m_frame`. Inflation needs an overload that writes into an output buffer it reuses.

The edge case is a single huge message pinning memory for the rest of the connection's life. Before each read I'll drop either buffer if its capacity is over 16 MiB. Both callers have to bind the result by reference and finish with it before the next read. A test should check that consecutive messages in a multi-message reply come out intact when the buffers are reused.